Opening a large drawing and asking it only once which figures lie in an area, for example to export one page or to count figures, costs far more than it should. Purging unused text styles, dimension styles, images and layers from big drawings is also slow. A single window query on a freshly read or rebuilt drawing should be cheap. It must still return the same figures, in draw order, that later queries return, including block references whose blocks changed after loading. Purge should give the same results as now, only faster.

Today `Document::FiguresIn` always calls `flushIndex()` first. On a drawing that was just opened or rebuilt, with `m_indexAll` set, that call builds the spatial index for every figure before it can answer anything. When the caller asks once and then leaves, as an export of one page or a count does, all that building is wasted. Walking `m_figures` and testing each bounding box against the area costs less than inserting each figure into the index, and it already yields draw order. So the index pays off only from the second query onward.

My plan is to skip the index on the first query when a full build is pending, and to record that skip on the index (`noteSkipped`, checked through `skippedOnce`). The second query then builds and uses the index as before. I prefer this to making the index build lazier or incremental. That would reach deep into `SpatialIndex`, and it would still pay per figure on a query that is asked only once.

The scan has to match what the index finds, or the first and second answers would differ. Three details matter. First, the area may come with negative width or height, so I normalise it with min and max of its edges before testing. Second, the overlap test must be the same predicate the index uses, so I call `SpatialIndex::meets` rather than writing a second intersection test. The edge case is a box whose edge lies exactly on the window's edge. Third, a build measures boxes afresh, and block references measure their blocks anew. A cached `m_boxValid` may be stale, for example when a block's line is moved after loading. So I clear `m_boxValid` on every figure in every block, and on each top-level figure before asking for its box. A NaN window is another input to check: whatever it yields, it must equal what the index path yields.

Purge is the other hot spot. For each figure it calls `figure_cast` to find inserts, texts, dimensions and images, and `usedBlockNames` does the same for inserts. Comparing `kind()` against `ObjectKind` and then doing a `static_cast` avoids that runtime cast. I still need to confirm that no subclass of these figure types reports a different kind. If one does, `figure_cast` would have matched it and the `kind()` test would now miss it. For layers, the current code lowercases `LayerName()` once per figure. Figures share their layer's name string through `m_layerName`, so I can collect the distinct pointers in a set and lowercase each name only once. Runs of figures on the same layer are common, so I skip a set insert when the pointer equals the previous one.

The page-layer ordering code is changing separately along the same lines, also grouping by layer-name pointer. That is a hint the shared-pointer assumption is already relied on elsewhere.

The test should open a saved drawing with many lines and block references, then ask each of several windows twice on a fresh document. Both answers must match each other and a plain scan of the normalised area, in draw order. The windows should include a reversed one, one that touches a box edge, one that covers nothing, and one with NaN. A second case edits the block before the first query. Its references must be found where they stand now, and the count must match on the indexed repeat.